When the object is built but cannot get everything it needs to process audio, its signal outputs are currently left alone during DSP, so whatever was already in those buffers passes downstream as stale data. A degraded object should output silence, meaning positive zero on every output sample, so a failed allocation reads as quiet and never as leftover audio. The failure-injection tests need to check for this silence, and they need to follow the object's reorganised per-instance storage so they keep checking for an inert or complete object.

The failure tests fill every output vector of the last chain with kMarker before DSP runs. Chains::outputsAre then checks one of two cases. With `untouched` set, every output sample must still equal the marker. Otherwise every sample must be finite and not the marker. exerciseFailure passes `!x->scratch`, so when the scratch buffer could not be allocated the test expects the perform routine not to write the outputs at all. That expectation is the problem: the host passes those buffers on as they are, so the degraded object sends out whatever was there before. I am changing the object so that in this state it writes zeros, and the test has to state that.

I am keeping the two-way helper and renaming the flag to `silent`, because exerciseFailure already splits on whether the per-instance allocation exists. In the silent case a sample passes only if it equals zero and std::signbit is false. A plain `s == 0` check would also pass -0, and I want to pin down that the object writes a real positive zero. Since the buffers are pre-filled with the marker, a perform routine that skips writing fails this check, which is the regression I am guarding against. The non-silent branch stays as it is.

The object's storage is also being reorganised in the other file. What the tests checked as the input-vector array and the scratch buffer now live in fields named `others` and `chain`. expectInert has to assert that those two are null, alongside the registry, display name and output vectors. exerciseFailure has to count silent instances and pick the expected output mode using `x->chain`, and for a complete object it has to expect `chain` to be non-null. I still need to confirm that `chain` is the allocation whose absence triggers the zeroed outputs, so that the `!x->chain` condition matches the object's behaviour.